The client's settings file is trusted too much when it is read back. A hand-edited or damaged file can hold a local or server port of 0 or below 1024, or a window width or height of 0. These are values the settings dialog would never have saved, and the program uses them as they are. A stored window position can also leave the window partly or wholly off the screen. Such values should fall back to the defaults, and the window should always open fully visible on the current screen, so a bad file never leaves the client unreachable or invisible.

Right now `DecodeClientConfig` copies each field whenever its bytes are present. The only field with a range check is the ping period, which must lie between `kMinPingPeriod` and `kMaxPingPeriod`. Ports, width and height go through unchecked. A port of 0 would make the socket bind to a random port. Ports below 1024 are outside what the settings dialog accepts. A window of zero width or height could never be found again. Left and Top are read as signed 16-bit values, so they can be anywhere from -32768 to 32767, and Width and Height can be as large as 65535.

I'll split the fix in two. First, values the program could never have written are rejected inside the decoder, one field at a time, the same way the ping period already is. A port below 1024 or a zero width or height keeps the value from the defaults, and the rest of the file still loads. Second, fitting the window to the screen does not belong in the decoder. A placement that is fine on one monitor can be off-screen on another, and the screen is only known at run time. So this becomes a separate pure function that takes the stored placement and a screen area and returns the placement to show. Because it needs no display, it can be tested directly. It first shrinks the size to the screen, then clamps Left and Top between the screen's origin and its far edge minus the window size. Shrinking first keeps the clamp range valid. A screen that does not start at 0,0, for example because of a panel on the left or top, must be handled. A screen area with no width or height should return the window unchanged rather than squash it to nothing. Where the app calls this when it restores the window still needs a look.

The decoding test patches the known byte image at each 16-bit field's offset: 23 for the local port, 48 for the server port, 5 for width and 7 for height. It should fix the boundaries: 0 and 1023 fall back, while 1024 and 65535 are kept, and zero width and height fall back to the default window. Using a distinct default window (1, 2, 333, 444) makes the fallback visible.

The screen test uses a 1024×738 screen. A window that already fits stays put. A 65535-square window becomes exactly the screen. One at 32767,32767 moves to 320,509. Negative positions, including -32768, clamp to the edge. It also covers an offset screen area and an empty one.